If the server file is deleted while the account editor is open, saving on exit treats it as a failure. Nothing else gets saved, and retrying cannot help because the file is never recreated, so the user's edits can never be stored. The other files should be saved without it, and the user should still be told that the server file is gone.

Today SaveAccounts re-reads the server file before writing. It patches the port only when the outcome is ReadOutcome::Read. For any other outcome it pushes kServerFileName into failedFiles and skips writing that file. Ok() is just failedFiles.empty(), so a missing server file counts as a failure. Because of the write-beside-then-rename design, no file gets replaced. That retry model only makes sense when a retry could succeed, and a missing server file is never created, so the user is stuck. An unreadable file is different, since a retry might succeed, so it should stay a failure. I'll add a lostFiles list to SaveResult and route only ReadOutcome::Missing there. Ok() stays keyed on failedFiles, so the other files are still renamed into place.

The header comments need to explain lost files and why they are not a retryable failure. CloseQuery has to show an error prompt for each lost file. I'll update the existing test so it checks that lostFiles holds the server file, that Ok() is true, that the server file is still absent, and that the users and modems files got the new contents.